When a fault injection is posted to the simulator's admin faults endpoint with an unknown action or body kind, the request is refused with 400. The refusal's errorMsg does not list the accepted choices, so users are left guessing what to send. For an unknown action or body kind, the message should name the valid options, and tests should pin down that exact wording.

Today the InjectedFaultsHitTheNamedCallsOnly test only checks that each malformed faults body gets a 400. After the loop it checks that no fault was stored. A refusal with an unhelpful or empty errorMsg passes as long as the status is 400. Two of these refusals have a closed set of values: action and body. For those, the answer should spell the set out: "action must be status, close, closeAfter, latency or doneWithoutBody" and "body must be json, empty or text". The fault-parsing code in the simulator probably needs to produce these strings, so I still need to look at it and make the wording match exactly.

In the test, I add an expected message to each case and set it to nullptr where I only care about the status. For the other rejects, such as the unknown operation, count 0, status 99, a non-string message and truncated JSON, I keep checking only the status. Their wording is not about a list of choices, and freezing it would make the test brittle. I keep the answer in a local variable so the status and errorMsg come from one call. The final check that the faults list is empty stays as it is.